On x86-64, the byte-by-short matrix-vector multiply used for the wake-word network always runs the emulated four-lane form, which widens each product to 32 bits one lane at a time and is slow. It should run faster on AVX2 machines and still give exactly the same results.

Today vtlMtxVecMultByteByShort runs only the four-lane form. Lane j sums columns j, j + 4, j + 8, j + 12 of each 16-column block. Off AArch64 that form is emulated, one 32-bit lane at a time, which probably makes it the hot spot on x86-64. AVX2's multiply-add of 16-bit pairs does sixteen columns per instruction. I could vectorise the emulation lane by lane, but a form that sums column pairs 2k and 2k + 1 into eight lanes fits the instruction directly. The risk is that it gives different results, so I have to bound it. Each pair is at most 2^23 from zero, so a lane cannot wrap within 620 columns. I add each row's lanes and the tail in 64 bits and saturate once.

Up to 620 columns no lane of the four-lane form saturates either, so both give the exact saturated sum. That is why I take the paired path only at or below kPairedColumnsLimit and fall back above it. The header comment must then say the function gives what the four-lane form gives and when each form runs. Tests should compare both forms on extreme weights and activations at 620 columns. They should also cover column counts that leave a block of 8 or of 4, and rows that are not a multiple of the row grouping.